When the log path (CLIPWRIGHT_LOG) names a FIFO that nobody is reading, the program hangs at its first log message, often right at startup, until a reader appears. Logging should never hold the program up. With no reader, the message should simply be dropped. Once a reader is attached, its lines should arrive whole. Logged numbers should also keep a decimal point whatever the process locale is, for example a German one.

Today LogMessage opens the log path with a plain blocking open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open waits indefinitely. It runs under the cross-process FileLock, so the wait stalls the caller and anyone else who logs. I could open once and keep the descriptor, or probe the file type first. The simpler fix is to add O_NONBLOCK to the open, because a writer opening a reader-less FIFO then fails at once with ENXIO and we return. I keep the write itself blocking by clearing O_NONBLOCK with fcntl afterwards. Otherwise a slow reader could hit partial writes or EAGAIN, and lines would be torn. If either fcntl call fails, I drop the message. I also add O_NOCTTY so that a terminal named as the log path cannot become the controlling tty. Wrapping the descriptor in UniqueFd lets those early returns close it without an explicit close.

The second problem is that vsnprintf follows the process locale, so "%.2f" can come out with a comma. A CLocaleScope held around the formatting fixes that, and FormatText gets the same treatment. The tests should check that LogMessage returns promptly on a FIFO with no reader, and that a reader which attaches later receives "read 2\n" whole. They should also check that a German locale still logs "speed 1.50x".